The end-to-end test file has its own helper that resolves a program name to a full path by searching PATH, because child processes start without a path search. Other tests will need the same lookup, so it should live once in the shared testing support code.

Today the end-to-end test file defines `tool`. It splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset. It returns the first folder where `access` with `X_OK` succeeds, or the bare name if no folder matches. The tests need this because children are spawned without a PATH search. The logic sits in one test file, so any other test that launches a tool would have to copy it. I want one shared helper, `program_on_path`, in the testing_support namespace next to `run_program`, declared in the header with a comment about the bare-name fallback.

I will keep the behaviour the same, including the fallback to the name. That means the support source needs `<cstdlib>` for `getenv` and `<sstream>` for `istringstream`. `access` probably comes through headers the file already has, but that is worth a check. In the end-to-end file I will turn `tool` into a one-line forwarder so its call sites stay untouched. A test should pin down that an existing tool resolves to an absolute executable path, and that an unknown name comes back unchanged.